When the chart view scrolls by whole beats while the mouse stays still, the cursor should keep its place under the mouse. That means the same part of the way down the new beat, and on the grid in force there. Beats can differ in kind and in division, so a plain whole-beat shift can leave the cursor off that beat's grid.

Today `gridPosAt` maps a part out of a number of parts onto the grid of a given beat kind, row and divide. It indexes `part * grid.count / parts`. Nothing yet takes a position on one beat's grid and finds the matching position on another beat's grid. I am declaring a helper next to `gridPosAt` for that. It finds which grid position of `pos`'s own beat (under `fromKind` and `fromDivide`) the position sits at. A position off the grid counts as the one at or before it. It then passes that index and the source grid's count to `gridPosAt` for the target row and divide. When both beats share a grid, the ratio reduces to the same part, so the cursor simply moves down by whole beats.

The caller in the cursor code has to read the source kind and `currentDivide` before `switchDivision` changes the division for the new row. It also keeps the plain `4 * rows` shift when a row falls below zero (the cursor also becomes invalid), when a freeze drag is underway, or when the row is at or past `kStepBeats`. Tests should cover a carry between beats of different kinds and divides, an off-grid start position, and the identical-grid case.